When a run of k802 cannot do its job, the message box says only what failed. Examples are the folder being busy, JWC_TEMP.TXT being unreadable or unwritable, or memory running out. It never tells the user whether their Jw_cad drawing was touched, and every box looks the same, with no icon. Two cases also get no clear word at all: the chosen range holds no point or point marker to turn into circles, and a text holds a character that the written-back file's encoding cannot represent. The user should get a message that says what happened, names the offending character and its line when there is one, and says the drawing was not changed. Each box should carry an icon that fits its kind of news.

Today TRunResult has None, Written, Stopped, Busy, ReadFailed, OutOfMemory and WriteFailed. RunResultMessage maps the four failures to short fixed texts, and Tell passes that text to view_.ShowMessage, which takes only the text. The Qt window builds its box with QMessageBox::NoIcon. The Win32 window calls MessageBoxW with plain MB_OK. Button1Click's warning that nothing is chosen goes through the same call. So a failure, a warning and simple news all look alike, and none of them tells the user what they most need to know next, which is that the drawing is untouched.

I add two outcomes to the enum. NothingToConvert covers a range with no point or marker of the chosen kinds. Unencodable covers a text holding a character the command file cannot hold. Each failure text then gains the sentence 図面は変更されていません。 as its ending. The texts stay fixed string_views, because saying that memory ran out must not need memory.

For the icon, I add TMessageIcon with Information, Warning and Error, plus a RunResultIcon function, and I extend ShowMessage to take the icon. The alternatives are a separate method per kind, or letting each front end guess the icon from the text. A parameter keeps the view interface shaped around what the form needs, and each toolkit maps it to its own constant. NothingToConvert is information, since nothing went wrong and nothing changed. The empty-choice prompt is a warning. Everything else that RunResultMessage has words for is an error.

Unencodable should name the culprit, so the form keeps a TUnencodable BadChar beside Result, holding the code point and the first line in JWC_TEMP.TXT that contains it. UnencodableMessage builds the text from that, and Tell uses it for that result only. Edge cases: a code of 0 means the character is unknown, so the fixed message serves. A line of 0 means it was not found, so the line phrase is dropped. The hex is padded to at least four digits. A character above U+FFFF needs a surrogate pair to show in UTF-16. Building this string allocates, but Tell already swallows a failed message box, so the result still stands.

Every implementer of TForm1View must follow the signature change: the Qt window, the Win32 window and its header, the fake view, and the recording view in the allocation tests. Whatever detects NothingToConvert and fills BadChar in the conversion and writing path still needs a look elsewhere. Tests should pin the new full texts for Busy, ReadFailed and WriteFailed, and that a start which cannot use the file shows an Error icon. The fake view should probably record icons so that this can be checked.